The death tests that check a corrupt built-in default is fatal call `loadFromAsset` and throw its result away. The compiler flags this as a discarded return value, which breaks builds that treat warnings as errors. These tests should compile cleanly and still assert the same fatal messages. The same fix is needed in the product-mapping, exclusion-rules and native-app-list test suites.

In `CorruptBuiltInDefaultIsFatal`, each `EXPECT_DEATH` runs `provider->loadFromAsset(...)` as a bare statement. `loadFromAsset` returns a value; the native-app-list test binds it to `auto list`. So each of these calls discards a result. If the method is marked, or is about to be marked, as must-use, the compiler warns at every one of these sites. That is probably the cause of the noise. I don't want to drop the must-use marking just for tests, because it protects production callers who might forget to check what loading returned. I could bind the result to a local inside the macro, but that only swaps the warning for an unused-variable one. An explicit `(void)` cast is the usual way to say "discarded on purpose", so that is what I'll use.

The cast goes in front of the whole call. The commas inside the `Asset{...}` designated initializers stay inside the call's parentheses, so the macro still sees one statement argument. I'll leave the expected death messages alone, since the tests must keep pinning the same fatal text: the product-mapping, exclusion-rules and native-app-list messages, plus the escaped wildcard pattern message. The same edit belongs in the exclusion-rules and native-app-list suites. It is worth checking for other bare `loadFromAsset` calls elsewhere in the tests.